The source does not follow the project's formatting style, and it is inconsistent from file to file. Some signatures and expressions are wrapped well before the line-length limit, and short switch cases are squeezed onto one line. Reformat the code, here the button glyph drawing file, so that it matches the configured style. The goal is diffs that stay readable and a formatter check that passes cleanly. Behaviour must not change.

In the button glyph drawing code, DrawCaptionText wraps its parameter list after textBounds, even though state fits on the first line within the column limit used elsewhere. DrawAlignedCaption's switch over alignment puts each case label, its |= onto format and its break on a single line. The configured formatter would probably lay out both differently: it fills lines up to the limit and gives each statement of a case its own line. The other files being reformatted in the same pass, such as collapsed Bounds and Attach signatures and rewrapped test expectations, point to one tree-wide run of the formatter rather than hand edits.

I'm only changing whitespace and line breaks, so the DT_LEFT, DT_RIGHT and DT_CENTER flags, the bsClear brush setting and the disabled-state offset rect stay exactly as they are. Hand-tuning this one file instead of running the tool would just drift again. No new test is needed. The existing button glyph and canvas tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.